In the style editor, text typed directly into the source view is not treated as an unsaved change. Choosing New or closing the window can throw that typing away without asking, even though Save would write it. Typed edits should count as changes, be asked about, and be saved like edits made in the grid.

The file I'm touching is a test file for the style editor window. Today it pulls in platform/RichTextBox.h because sourceView() returns a platform::RichTextBox. HasUnsavedChanges compares only m_sheetHash with m_savedSheetHash, so keystrokes in the view never register. I'm replacing the source view with a dedicated styleeditor::SheetSourceView that tracks a modified flag. HasUnsavedChanges then also consults rtbCode->IsModified(), and markSaved clears it. The view owns its text directly, so showSource can compare against text() and call ReplaceRange. That lets me drop the TextSplit/ReplaceRanges path and the m_marked bookkeeping in the window.

Every place that names the view's type has to follow the change: the header's forward declaration and accessor, the window source, the command tests, and the benchmark. In this test file that means including SheetSourceView.h and dropping the RichTextBox include. A test should type into the view and check that HasUnsavedChanges becomes true. It should also check that New asks the user and Cancel keeps the typing, that Save writes the typed text, and that nothing is asked after saving.